The committed-state read path still assumes the live table stores each value as a std::string that callers can point into. Store::find hands back a string pointer, and apply_put takes its key and value by value. This blocks moving the live table to a different value representation. Transaction code should read committed keys and values as views and stop depending on the table's storage type, with unchanged behaviour.

Store::find now returns an optional string_view into the live table instead of a string pointer. It stays valid only until the next write. apply_put takes string_views and lets the table exchange the value, handing the old one back for the undo log. In the transaction, check_namespace_quota holds the find result as a const std::string* and only calls size(). Switching to auto keeps the size computation unchanged and compiles against the optional. That read happens before any write, so the view is still good. last_key_internal binds a const std::string& to the committed iterator's key and returns it. That ties it to the entry's key being a std::string. I probably need to read the key as a string_view and build a std::string explicitly wherever a key is returned, since copying out is the only thing that lives beyond the table.

In commit_steps, apply_put now takes views, so moving op.key and op.value no longer buys anything. I pass them directly and the store copies what it keeps. The ordering and shadowing logic in last_key_internal has to stay exactly as it is. A committed key greater than the own key wins. An equal one is skipped as shadowed by the own write. A delete on the own side keeps walking. Tests should pin last_key_internal with an own put over a committed key, an own delete over a committed key, and committed-only keys. Quota tests should cover a put that replaces an existing value and check that the removed byte count matches.